Every controller RPC handler (Connected, SetBaud, SetTimeout, SetProgram, Command and others) repeats the same steps: find the controller for the address, run something on its connection, and fall back to a failure value. I want that in one place so all handlers behave the same way.

Today each handler fetches `controller(address)` and then, except `Connected`, calls `controller->withConnection(lambda, failure)`, with its own `if` and default. `CommandReactor::execute` does the same. `Connected` is the odd one out: it calls `controller->isConnected()` directly instead of asking the connection, so it does not run on the connection's thread or under its lock. I plan to add one member template on `TazroService` that takes the address, a failure value and the operation. It returns the failure value when there is no controller; otherwise it returns whatever `withConnection` gives back. `withConnection` already falls back to the same failure value when there is no connection.

The result types differ (`bool`, `QByteArray`), so a `std::function` signature does not fit, and a template is the natural choice. Because `CommandReactor` also calls it, the body has to live in the header. That means including `controller.h` there in place of the forward declaration, since the body needs the complete type. Lambdas that capture by reference are probably fine as long as `withConnection` blocks until the operation finishes, but that still needs a look. While I am at it, I will check whether the member-function overload of `callOnThread` and the test helpers `setEnv`, `threadCount` and `configDir` are still used, and drop them if they are not. Tests should pin that `Connected` reports false and `Command` returns an empty reply when no controller holds the address.